Saving a large library is slow. All records and texts go through one writing stream, filled by a single thread. The text pool is one contiguous buffer, so each time it grows, everything written so far is copied; with pools of hundreds of megabytes that copying adds up.

I want the books of a big library to be written on every core into independent pieces of the stream, and those pieces joined into the file in their intended order without copying them. The saved file must be byte-for-byte identical whatever the number of threads.

Right now a writing stream keeps its records in `buffer_` up to `position_`, and its texts in one `pool_` array with `poolCursor_` and `poolCapacity_`. When a `WriteStr` does not fit, it allocates a bigger array sized by `GrownCapacity` with `kPoolGrowth`, `memcpy`s the old contents across and swaps it in. `Pool()` hands out a `string_view` of that array and `Records()` a span of the record buffer. `FileImage` and `WriteFile` just concatenate the header, the records and the pool. The header's length field is `position_`. Everything assumes one contiguous run of records and one contiguous pool, which rules out several threads filling their own share.

For the pool, I will stop reallocating and keep a vector of chunks instead, each with its bytes, used size and capacity. When the last chunk lacks room, I add a new one. Its size is whatever `GrownCapacity` would have added to the running total, so `PoolCapacity()` still reports the same steps as before and the existing eight-KiB growth test should keep holding. The unused tail of an abandoned chunk never reaches the file, because only each chunk's `Size` bytes are emitted. Texts are probably read back sequentially, NUL to NUL, rather than by offset. That is also why splitting the pool across chunks and parts should leave the reading side unaffected, though I want the round-trip test to confirm it. An empty text still writes its terminator, so I skip the `memcpy` when there is nothing to copy.

For the threads, I considered letting each worker fill a separate stream and appending it to the main one afterwards. That repeats exactly the big copy I am trying to avoid. Instead the stream gets an ordered list of sub-streams, via a call that returns a fresh writing part. A part's bytes come after everything already written to the parent and before anything written to the parent later. To get that ordering, adding a part first seals whatever the parent has accumulated: if `position_` or `poolCursor_` is non-zero, the parent's buffer, position and pool chunks move into a new sealed part. The fresh part is appended after it, and the parent starts over empty. At output time, a recursive collection walks the parts in order, then the parent's own records and non-empty chunks. It gathers records and pool separately, because the file puts all records before all texts. A recursive records-size sum replaces `position_` in `Header()`, so nested parts work too. Adding parts mutates the parent, so that must happen on one thread before the workers start. After that, each part is its own object and can be filled concurrently.

`Pool()` can no longer return a view of one array, so it returns a joined `std::string`. `Records()` has no single span left to return, so I drop it. I still need to check every caller of both. `FileImage` and `WriteFile` used to get the compression check through `Pool()`. They no longer call it, so they need their own `RequireWriting` and "Unknown compression format!" check. `WriteFile` passes the header span, the record spans and then the pool spans straight to `ReplaceFile`, so nothing is joined in memory. `Rewind` must also clear the chunks, the parts and `poolCapacity_`.

The header comment needs updating to describe chunked growth and parts. The saving code that uses `SaveThreads` lives elsewhere and builds on this.

Tests should pin down two things. First, a stream test where parts are filled out of order, interleaved with writes to the parent. Its `FileImage`, `Pool()` and the bytes `WriteFile` puts on disk must all equal a purely sequential stream. Second, a catalogue test with many books in big and small folders, saved with one, two and three threads. The three images must be identical, and loading one back must reproduce every book in the same folder and position. I will also have the benchmark save the loaded library again and compare the bytes against the original file.